The per-job log routing sends lines to the wrong files. When a host's message is being handled, the carrier's own lines (connections taken or refused, socket reads and errors, a client leaving and the stop it asks for) end up in that host's catalogue or edition log, when they belong in the program's log. Lines from a host's edition orders that run before its STARTPRINT opens the edition log are lost to the wrong file. Building a catalogue again overwrites the previous build's log, which may say why its save failed. Each job's log should hold its whole story, and nothing else's.

Today journalDuTravail picks a log in a fixed order. An imposed log (DansJournal) wins if it is open. Otherwise it uses the job of the order under way, s_travail, and outside an order the host's edition log, else its catalogue log. If the job's own log is not open, it falls back to the host's other job's log. Nothing in this tells apart a line the carrier writes about its socket from a line the host's order writes. So whenever onConnexion, onFermeture or fm_Lire logs while a host's message runs, for example another host's STARTPRINT, that line lands in a host's job log when one of them is open. An edition order before STARTPRINT has the same problem: its edition log is still closed, so its lines fall back to the catalogue log or the program log.

For the carrier I want a scope rather than a parameter on every trace call, because the carrier's lines are spread through several handlers. LignesDuPorteur bumps a counter, s_porteur, and journalDuTravail returns nullptr first while it is positive. That puts these lines in the program's log even ahead of an imposed log. A counter rather than a bool lets the scopes nest: onConnexion may call fm_Refuser, which logs through fa_Pil_Tracer_porteur, itself a scope. The socket file wraps its handlers (onConnexion, onFermeture, onTimer) and its single lines this way.

For edition orders before STARTPRINT, OrdreDuTravail also saves and restores s_ordreEdition, taken from tour::fa_Ordre_edition. When the job is Edition, the order is an edition order and the host's edition log is not open, I return that closed log anyway. The log file side can then keep the line until the log opens, provided that JournalFichier was built to keep lines; I still need to check that Conversation builds journalEdition that way. Orders routed to the edition only by default, with s_ordreEdition false, keep the old fallback to the other job's log. I also add TravailDuMessage so the carrier can put a message's arrival and reply lines under that message's order, reusing motDeOrdre and OrdreDuTravail rather than duplicating their logic. The Ordre struct is private so the header does not expose OrdreDuTravail.

On STARTCAT I open the catalogue log with fa_App_Ouvrir_journal_en_gardant, so the previous build's file is archived instead of replaced. STARTPRINT keeps plain opening, since edition logs are archived at their end. I also drop the one-owner check and its "en attente" line from fm_Arreter_apres_edition. It asked fa_Proprietaire_edition about a single edition, while the wait now covers every other host's edition begun, including one whose STARTPRINT runs when the stop is asked for. Whether the waiting logic in tour logs that line itself still needs a look.

There are edge cases. A host that leaves before STARTPRINT leaves kept lines behind; those have to be released to the program log (fa_App_Liberer_lignes_en_attente), and where the host record is torn down needs checking. Kept lines beyond the log module's buffer limit go to the program log. Nested orders restore both saved values through the same RAII object.

Tests should pin down four things. First, a carrier line logged during another host's STARTPRINT lands in the program log, not in that host's job log. Second, an edition order's lines before STARTPRINT appear in the edition log after its header, in order. Third, a second STARTCAT leaves the first build's log archived. Fourth, a host gone before STARTPRINT still has its kept lines in the program log.